The code that counts terminal cells for UTF-8 text is tied directly to ICU's headers and macros, which blocks building the platform layer on Windows. The counts must stay the same for valid and malformed text, but Unicode decoding and width lookup should no longer be hard-wired here.

Today `nextCells` counts a single-byte character as one cell and steps past it. For anything else it casts the text to `uint8_t`, runs ICU's `U8_NEXT` over an `int32_t` position, and writes the position back into `i`. A negative code point, which marks an ill-formed sequence, counts as one cell. `codePointCells` lives in this file too. It returns 1 below 0x1100 and otherwise asks ICU for the East Asian Width property, returning 2 for Wide or Fullwidth. So this file can only compile where ICU is present.

I want to move the byte stepping behind a small internal helper, `detail::utf8Next(text, i)`, that advances `i` and returns a negative value on bad input, exactly as `U8_NEXT` does now. `codePointCells` should leave this file so each platform can define it, and the ICU version probably keeps the 0x1100 shortcut. Scattering `#ifdef _WIN32` through this file would also work, but it keeps ICU tangled into the counting logic, so I prefer to split it out. The POSIX-only `utcOffsetAtInstant`, which relies on `localtime_r` and `tm_gmtoff`, needs the same treatment in the time-zone code.

The helper must always move `i` forward, even on a sequence cut short at the end of the text, or the caller could loop forever. Tests should pin down the cell counts for ASCII, wide CJK and fullwidth characters, a character just below 0x1100, stray continuation bytes, and a truncated trailing sequence. The counts should match on every platform.